The connection-string tests check only that a parsed string builds into the expected text. They do not cover a password containing a semicolon or a double quote, or a server given as an IPv6 address with a port. They also do not confirm that a built string parses back to the same values. A string that fails to round-trip would lose a user's password or host when the settings are saved and read again, so the tests should cover both.

Right now parsesConnectionStrings parses each data row, checks whether settings were produced, and for good rows compares buildConnectionString's output with the expected text. Nothing checks that what gets built reads back the same. Nothing exercises quoting either: a password such as a;b"c has to be written as Password="a;b""c" or the semicolon ends the field early. An IPv6 host like [::1]:5433 also needs care, because its colons must not be mistaken for the port separator. I'll add a data row for each. The quoted password case should come back with the same quoting and with the default port 5432 filled in for host h. The IPv6 case should come back unchanged.

In the ok branch I'll parse the expected string again and compare the password and host with the first parse. Comparing fields gives a sharper failure than comparing whole strings. If either new row fails, the fault probably lies in how the parser splits on semicolons and colons, and that needs a look. One edge case: if the second parse fails, again.settings is empty and dereferencing it would crash rather than fail cleanly. That would still surface the problem, but I keep it in mind. The error branch stays as it is, with the braces added so the else still pairs correctly.